The main window still picks its grid behaviour by asking which product line it is: Dovan gets the media-type and vocal-track handling, and Oru loses the strokes column. Instead, each behaviour should follow the columns that line's grid actually shows, so a line's grid description is the only place that decides.

Today the window holds lines_, a TLineGrid from ui/line_columns.h, and it uses it for column visibility, filling the lists and turning rows into records, as in GridToSongs. The per-column behaviour is wired separately, though. IsDovan() gates the media-type rule, the cell-click refill of the track lists and the original-track list, and the strokes cell is skipped by testing FProductLine != kLineOru. So the line identity and the grid's own Shows() must be kept in agreement by hand. A new line, or a Dovan grid that drops a column, would silently disagree with them.

I'm replacing IsDovan() with Shows(col), which asks the product grid and is false before one is chosen. Each rule then checks the column it writes or reads: kColMedia, kColVocal or kColStrokes. I'm renaming the header and type to product_columns / TProductGrid and the member to product_. That rename reaches this file's include and the RowToRecord call, plus the form header's forward declaration and the add-song and settle code. Tests should check that Dovan still runs the media rule and fills the original list, and that Oru leaves strokes empty.